Several test sources are hand-wrapped in ways that do not match the project's formatter. Examples are lines that run past the column limit and short helpers split across several lines. Running the formatter on these files therefore produces noise, and every later review mixes real changes with whitespace churn. Bring the test files into line with the configured format so that a format check passes on them. Behaviour must not change.

In the startup test, logHas is spread over four lines even though its body is a single return. It fits on one line within the limit, so the formatter wants it collapsed. One EXPECT_TRUE around a std::regex_match for the "trovan.exe NENALEZEN !" line is too long as written. The formatter wants the argument moved to its own indented line. The sibling test files have the same pattern. There are string concatenations with extra, long logged({...}) sequences, CopyFileW calls, and the INSTANTIATE_TEST_SUITE_P name lambdas. Those lambdas are wrapped differently from how the formatter breaks a trailing lambda argument.

I could hand-edit only the lines that look off. That would miss cases and could drift from the style again. Running the project's formatter over the test sources is the more reliable route, and it touches all the affected files together, so I'll do that. Afterwards I have to check that only whitespace and line breaks moved. The regex raw strings and the expected message texts, for example "Nastavena priorita: Normální" and the Czech router messages, must come through unchanged. So must the timeouts such as 20s and 30s, and every argument to logged and waitFor. No new test is needed. The existing suite should pass exactly as before, and a formatter check in dry-run mode over these files should report nothing.